Edits made in the note panel do not reach the map while the user is typing. Until the text is fetched some other way, the map's own undo history never sees them. The map should pick up note edits on its own, a moment after the user stops typing and also when the editor loses focus. A pause should produce one store, so one map undo step, rather than one per keystroke. Loading a new note must not count as an edit.

Today CNotePanel holds the editor and the text it was given (m_strSet) and hands the note out through GetHtml; nothing tells the frame that the user changed it. The editor side is getting an edit handler and undo of its own, and the server window is to call ContentEdited after key and menu commands. It seems the editor will report edits and focus loss as notices to the panel, probably as WM_IDLEUPDATECMDUI carrying NOTIFY_EDITED or NOTIFY_FOCUS_LOST. I still need to check that against the editor code. In the panel I will keep an edited flag and restart a single timer of STORE_DELAY_MS on each edit. When the timer fires, or focus is lost with the flag set, I call a store callback. Debouncing this way gives one map undo step per pause. Storing on every notice would flood the map's history.

The panel should not know about views, so the frame supplies the handler. TakeEdited returns the flag, clears it and kills the timer, so a store never fires twice. SetHtml calls it so that a load drops any pending store for the old note. The frame has to remember which view the panel was filled from, because the active view may have changed by the time the store runs. KillTimer needs a window, so the call is guarded on m_hWnd. Tests should check three things: one store after a burst of typing, a store on focus loss, and no store after SetHtml.